The ticker thread wakes far more than it needs to. With no timer running it still passes every second, and every other second it scans for full-screen windows even when nothing on screen would react, for example right after an --autostart start with the main window hidden. I want it to sleep until the next moment something actually needs it: a running timer, a ring or the saver, an alarm minute, the autosave, or a scan that someone can see. A change such as a window appearing or a setting flipping should still take effect at once. This saves wake-ups on an idle desktop.

Today `next_wait` has two answers. It returns 250 ms while a timer counts or while `ticks_` is not a multiple of `kQuietTicks`. Otherwise it returns four ticks. `tick` adds the elapsed ticks and runs each periodic job when `ticks_ % period == 0`. That is correct only because every period is a multiple of four and the count moves by four from an aligned start. The full-screen scan runs on its 8-tick turn unconditionally. So an idle machine wakes every second and scans every two, whether or not a face, the main window, the mini clock or the saver could ever use the result.

The cause is that the wait is chosen by cadence, not by need. I considered keeping the one-second cadence and just skipping the scan when nobody watches. That still wakes the CPU sixty times a minute for nothing. Longer sleeps need two things.

The first is that `tick` has to cope with arbitrary jumps. `crossed(before, period)` compares `ticks_ / period` before and after, so one pass after a long sleep runs each block once, however many turns it slept over. The second is that `next_wait` takes the minimum of the real deadlines:
- 250 ms while a timer counts;
- the next second while `rt.saver` or `rt.ringing` holds;
- `saver_due_ms_` from `follow_idle`, floored at the next second;
- the fullscreen turn only while `fullscreen_watched_`;
- the autosave turn;
- the next minute.

Sleeping long also means changes must interrupt. `start_ticker_thread` takes the `Changes` to wake on. `look_again()` makes the next pass rerun the per-second block, keep-awake, the monitor check and the scan's audience check, whatever the count says. Such a pass calls `tick(0)`.

There are edge cases I care about:
- Before the first pass, `last_minute_` is -1, so the schedule must still be applied a tick after start. `next_wait` returns 250 ms then.
- An alarm falls in the minute a sleep ends in. Waking on the minute boundary catches it.
- A ring's `kRingTimeoutMs` must end to the second. That is why ringing forces per-second waits.
- A paused timer must drop back to long sleeps.
- The first autosave must still land on the 240th tick even though no pass falls on tick 240 by cadence.

For the tests, the existing fullscreen test now needs a face open, `clock-m0`, since without an audience no scan happens. A new test starts with `main` built but hidden and checks that ten seconds pass with zero scans. Then, for each audience in turn (main shown, mini clock opened, saver enabled), it checks three things:
- `look_again` plus `tick(0)` scans immediately;
- another scan comes two seconds later;
- after the audience goes, four seconds bring none.

The wait test becomes exact arithmetic from 07:05:10. It expects 250 ms first, then 49,750 to the minute, then 10,000 to the autosave, and 50,000 after. An alarm added for 07:08 is reached by the autosave wait and then the minute wait, and is ringing, with the next wait at most a second. A started timer gives 250 ms, and pausing it gives more than two seconds. Opening a face and looking again takes keep-awake at once, and the next wait is at most the scan's two seconds.

The other feed threads probably want the same treatment. `metrics_round` and `media_round` would report whether they sent or asked, so their loops can sleep until a change. Their tests should assert those return values alongside the existing checks.